Appending a whole batch of entries to the address book, for example when appending and saving descriptions and mails, copies each line one at a time. Large imports are slower than they need to be. Bulk appends should copy a whole list at once while still recording one undoable step.

Today the undo log's appendAll loops over the added list and calls m_book.append(id, added[i]) once per item. It records a step holding the starting row, taken from m_book.count(id) before the loop, and added.size(). appendAndSave tries to soften the per-item cost by calling m_lists.list(id).reserve first with the item count and textBytes. Even so, each item still goes through its own append call. LineList is gaining an append that takes another list and copies it in one go where its bytes allow. So I'm exposing that through a new AddressBook::append(ListId, const LineList&) that forwards to m_lists.list(id).append(items). Once that bulk path exists, the explicit reserve in appendAndSave can go. I'm assuming the list append sizes itself, but I should confirm that.

In appendAll I read the first row before appending and push the step only after the append returns. That way a throwing append leaves no stale step in the undo log. The earlier branch that returns before recording a step still appends item by item and stays as it is. Tests should check that a batch append gives the same items in order as before, that a single undo removes exactly added.size() rows starting at the recorded row, and that an empty list appends nothing.